The form reader accepts component names that the writer cannot produce again. A header such as "object A.B: TY" parses, because identifiers may contain dots for nested property names. A tree read that way then cannot be saved: writing refuses the name, or the component is lost on the next round trip. The reader should reject such a header right away, with a message that names the component and the header's line, e.g. "Invalid component name 'A.B' (line 2)". While in this code, I also want to drop a few public helpers that only exist to serve a single caller.

The lexer's IsIdentChar accepts '.' so that property names like "Font.Size" come through as one identifier. The object header parser uses the same ExpectIdent for the part before the colon, so a dotted string is taken as a component name and stored in node.Name. On the writing side, IsFormName checks that a name starts like an identifier and contains no dot. It sits in the anonymous namespace just before WriteNode, so WriteNode probably uses it to refuse such names. Reading and writing therefore disagree about what a component name is. The asymmetry is the bug: a form that loads should be savable.

I want the refusal at parse time, in the branch where the colon follows the first identifier. There I still have the header token's line, so Fail can report it. I considered checking in TFormReader::ReadNode, where the duplicate-name check lives. But the parser is where the syntax of a header is decided, and rejecting there keeps a bad tree from ever being built. It also means anything else that consumes the parsed tree gets the same guarantee. Rather than write a second predicate, I move IsFormName up beside IsIdentStart and IsIdentChar and use it in both places, so the two sides cannot drift apart. The comment at the call says why: the component would read but could not be written again.

On edge cases: ExpectIdent probably already guarantees a valid first character, so in practice the check catches dots anywhere in the name, trailing ones included. A header with no colon, which has only a class name, does not go through this branch and is unaffected. Class names after the colon are still read with ExpectIdent and are not restricted here. Whether a dotted class name should also be refused needs a separate look.

The rest is tidying of the public surface. FindFormClass, WriteFormTree, ColorToIdent and IdentToColor are declared in the header but appear to have no users beyond this file. Before deleting them I still need to check the project for other callers.

After that, the tidying is mechanical. FormColorValue and FormColor each scan ColorNames directly, and WriteForm calls WriteNode itself. The declarations come out of the header, along with their comment about colour names. In ReadNode, the pair of opposite ifs on parent becomes a single if/else. Setting FRoot and attaching to the parent are mutually exclusive, and the code should say so.

The test belongs in FaultsNameTheirLine, which checks the exact refusal text. The new case is an outer object with a nested "object A.B: TY" on line 2, and it should expect exactly "Invalid component name 'A.B' (line 2)". That pins down three things: the message wording, that the line is the header's line, and that the refusal happens during reading rather than surfacing only when writing. The existing cases, such as the "Invalid name 'P.'" one for properties, must keep passing, since dotted property names are still legal.